Session uploads always read the server address from the "tally.serverURL" setting, falling back to the default. An address the app sets through the Tally interface is never used. When no server is configured, the default host under ".invalid" still goes through a real HTTP exchange and a name look-up. It should fail only when that look-up fails. What I want is for uploads to go to the address the app chose, and for an unconfigured client to send nothing off the machine. That case should still fail the way an unknown host does.

Right now `sendSessionsToServer` builds the body and reads the URL itself from `platform::Settings::shared()`, with `kDefaultServerURL` as the fallback. It then always calls `TallyHTTPEater::sendMethod`. That bypasses whatever address the app hands to `TallyAPI`. The header is being reworded to say the address is `TallyAPI::serverURL()`: the app's address, else the setting, else the default. So the upload should just ask `TallyAPI` and stop touching Settings. That also drops the settings include in favour of the tally_api and URL headers.

The other half is the default host. It is "analytics.tally.invalid" and is meant never to resolve, but we still hand it to the network stack and wait for resolution to fail. I'll parse the URL with `platform::URL::parse` and treat a host equal to "invalid" or ending in ".invalid" as unconfigured. In that case I skip the exchange and build a `TallyHTTPResponse` with no body and status code 0. Its error carries `kURLErrorDomain` / `kURLErrorCannotFindHost`. Downstream handling, `isSuccess()`, and the short-timeout early return then behave exactly as a real unknown-host failure would, so nothing else needs a special path. I could check for equality with `kDefaultServerURL` instead, but that would miss the canvas and app-store defaults' style and any other ".invalid" address someone configures. A URL that fails to parse is not treated as unconfigured; it goes to the real exchange and fails there.

A test should confirm that uploads reach a loopback server whose URL comes from the setting, and probably from the app-set address too. It should also confirm that with a ".invalid" host no request leaves and the result carries the cannot-find-host error, with the sessions kept for later.